Several render files each keep a private copy of the sky-altitude and eclipse-darkening helpers. The star-name layer also re-derives the star layer's twilight cutoff, and the two can drift apart. The wanted outcome is one shared computation, so that star names appear exactly when stars are drawn.

Today the Sun and Moon altitude calculation, via EquatorialToHorizontal with the document's sidereal angle, longitude and latitude, exists in several places. The star drawing code has its own Altitude and BrightnessBase in an anonymous namespace. The Milky Way code has another Altitude. The sky code builds EffectiveSunAltitude inline, and the label code keeps AltitudeOf, EclipseDarkeningOf and StarLayerSunAltitude. StarLayerSunAltitude repeats the moonlight and eclipse formula from BrightnessBase purely to decide whether names are shown. That is a second copy of the -3 degree rule, and it can silently diverge from the star layer.

I'll declare AltitudeOf (with an RA/Dec overload and a PlanetState overload), EclipseDarkeningOf and StarBrightnessBase in the render header. I'll forward-declare astro::PlanetState there rather than include the astro headers. The AltitudeOf and EclipseDarkeningOf definitions go in the renderer file, and BrightnessBase moves out of its anonymous namespace as StarBrightnessBase. Star names then call StarBrightnessBase directly instead of mirroring it. A test should pin down that names are hidden exactly when the star base returns false, with sky colours on and off. It should also check that the base is 7 at -18 degrees and 2 at -3.